When both sides' last stored levels are equally deep and both are held in shares across ranks, the parent level of a matched entry may itself be a level gathered from the ranks that hold it. Path reconstruction cannot follow this today. It assumes the parents' own parents lie below them in the same cache. So solutions that meet through such levels cannot be turned into move sequences. Sequence recovery should walk through a gathered parent level down into that parent's own stored parent level, and still give correct, complete paths.

Today `collect_paths_from` unpacks the entry and finds its parent run in `cubes[parent_start, parent_end)`. For each matching parent it calls `collect_paths` on the same `cubes` array with `parent_start` and `i` as bounds. That relies on the parents' ancestors sitting at lower indices of the one cache. A level gathered from other ranks is a separate buffer, so its entries' parents live in another cache entirely. I need to say where they are. I'll give `LevelRange` a `lower` pointer with `lower_start`/`lower_end`, and pass them through from `find_level_sequence`.

In `collect_paths_from` I'll add optional trailing arguments for the lower level, so existing callers keep their behaviour. When `lower` is set, each matching parent recurses into `collect_paths_from` with that parent as the entry and the lower level as its parent range. That nested call has no `lower`, so it ends in the normal `collect_paths` over the lower cache. Reusing `collect_paths_from` rather than copying the lookup keeps the lost-parent check and the path push/pop in one place.

The root test needs care. Today the forbidden-pair filter is skipped when `parent_start == 0`, because that level holds roots. A gathered parent buffer also starts at index 0 yet is never a root level. So I'll only treat parents as roots when `lower == nullptr && parent_start == 0`. Otherwise a held-apart level would wrongly allow forbidden move pairs.

A test should run a search on several ranks where `hold_both_levels()` makes both sides held in shares. It should check that the solutions printed match a single-process run, forbidden-pair pruning included.